Some code in the countdown tick logic and its tests does not match what the project's formatter produces. The table of rounding cases in the RemainingSeconds test has uneven column alignment. The DecideTick calls in the late-tick test and in ApplyTick wrap at awkward points. These sections should be laid out the way the formatter would write them, so that a format check passes and later edits to these lines produce clean, readable diffs. Behaviour must not change.

The RemainingSeconds test holds an aggregate table of {msBefore, expected} pairs. Its columns are padded to inconsistent widths, and the 86'400'000 case sits on a line of its own. In the LateTickIsTreatedAsZero test, the DecideTick call breaks inside its brace-initialised argument list. ApplyTick does the opposite: it opens the call and pushes the whole initialiser onto the next line, and that line probably runs past the column limit. None of this is wrong in behaviour. It is only layout that a formatter pass would rewrite, and it will keep showing up as noise until it is settled.

I am reflowing these lines to match the formatter's output rather than hand-aligning them differently. The table repacks into even columns, which lets the final case join the last row. The test's call moves to the line after the assignment. ApplyTick keeps the call on the assignment line and continues its arguments aligned just after the opening brace. The values, their order and the arguments passed stay exactly the same, so no new test is needed. The existing cases, including the half-to-even rounding at 500, 2500 and 30'500 and the negative offsets, should still pass unchanged. The rest of the project probably needs the same formatter run, which is worth a look.